Whether a download may write to an output path, and how, is decided in several places. Each one asks the file system on its own whether the path is a link, whether anything stands there, and whether it is a regular file. The checks are phrased slightly differently in each place, and it is hard to see that they agree. Every caller should get one consistent verdict for a path: taken or free, a link or not, a plain file of its own, or a way through to a pipe or device. These rules protect the user's files, so they must not drift apart.

Right now the output preparation code asks the same questions about a path several times, in several shapes. `PrepareOutputFile` calls `PathIsLink` and then a local helper, `IsLinkToOutlet`. That helper accepts standard output, or something whose followed kind is `PATH_FILE` but is not a regular file. `CheckOutputName` treats a leftover aside file as found if it is a link or a regular file. `PrintNameNotUsable` says a name is already there if it is a link or its kind is not `PATH_MISSING`. The same ideas appear in other places too: `PlaceOutput`, `UnusedSidePath`, `CDownloadTarget::Open`, the batch loop, and `CEarlierFile`. Each spells them out again. Each is a separate look at the file system, and each is a chance for one copy to differ from the rest.

I want a single look at a path that returns one value, `OutputPlace`, from `LookAtOutputPath`. Every caller reads from that value. Its fields are `m_Link`, the followed kind `m_Leads`, and `m_Regular`. It also has named verdicts. `Taken()` means a link or anything not missing, and a dangling link counts. `LeadsToOutlet()` means a followed file that is not regular. `OwnRegularFile()` means a regular file that is not a link. I could keep the local helper and copy it around, but the same test already exists in `PlaceOutput`, so it belongs in one shared place. The standard-output exception is specific to messages, so it stays at the call site: `LeadsToOutlet() || PathIsStandardOutput(path)`. The comment about links moves there with it.

Every caller has to move over in the same step, or the two forms will drift again. I also have to check that each verdict matches the old expression exactly. In `UnusedSidePath`, "missing and not a link" becomes "not taken". In `CEarlierFile`, "regular and not a link" becomes `OwnRegularFile`. In `Open`, the link flag must only be looked at when there is no output already held, so a default place is used when there is one. The batch loop's "exists" test must still refuse any link, including one that points to nothing.

Tests should pin down these cases:
- A dangling link is taken everywhere and is never created through.
- A link to a pipe or device is written through, and a link to standard output is accepted.
- A link to a regular file is refused.
- A leftover aside that is a link or a regular file reports a backup found, and one that is a directory does not.
- The already-there message appears for a link as well as for a plain file.